Several JACK transfer tests open the editor's MIDI the same way, each with its own copy of the setup. Each copy sets the input and output port names, installs a backend factory that wraps the platform backend in a counting tally, initializes, and waits for the client. The copies can drift apart. Tests should open the editor through a counting backend in one shared, named way.

The test helper header already has startEditorMidi, which clears the backend factory and initializes the editor's MIDI. It then waits through editorClientOpened. TransferJack and TransferJackStalls each repeat their own variant of this. They assign Midi_Module::MIDI_IN_STRING and MIDI_OUT_STRING, pass SetBackendFactory a lambda that calls RtMidiBackend::createForPlatform(), and wrap the result in LinkTally or WriteTally. They then call Initialize_Midi_OSX and assert on editorClientOpened(). Only the tally type and the two port names differ between them.

So I'll add a helper templated on the tally type that takes the input and output names and returns editorClientOpened()'s result with its default timeout. Making the tally a template parameter keeps the factory a captureless lambda. The null check stays: if the platform backend can't be made, the factory still returns nullptr rather than wrapping nothing. The header needs RtMidiBackend.h included. The bank asynchronous test also calls ReadWriteMidi and reset, then waits for the client and its output port. It gets its own local helper in its file instead. The two fixtures' setUp should behave as before, each still asserting that the client opened.